The console window stalls when a long session log is being recorded. The log's in-memory part is one growing array, so every time it outgrows its room the whole log is copied, and the window freezes for longer as the log gets bigger. The terminal also feeds the log one character at a time, and each of those calls does the full bookkeeping. Recording should stay cheap and even however long the session runs. Everything else must behave as before: byte order, size, tail reads, spill to file, saving and clearing.

Right now `TSessionLog` keeps the memory part in a single `QByteArray m_memory`. `append(char)` checks `SpilledSize()` and the limit, then appends one byte there, or to `m_pending` once the log has spilled. `append(const QByteArray&)` splits the bytes between memory and pending by the room left. The limit defaults to 64 MiB. As `m_memory` grows toward that, each reallocation copies everything already recorded. That copy runs on the thread that draws the terminal, so it shows up as a stall. The per-character path also pays for an out-of-line call and a size computation on every byte.

For the memory part I'll use a `std::vector<QByteArray>` of fixed-size blocks, 1 MiB each, with the running total kept in `m_memorySize`. A new block is reserved to full size when the last one fills, so appending never moves existing bytes. Reserving a bigger `QByteArray` up front would waste up to the whole limit on short sessions, so blocks are the better choice. For single characters I'll add a small inline stage of 4096 bytes. `append(char)` in the header only writes into it and calls `FlushStage` when it is full. One routine, `AppendBytes(data, count)`, takes over the split between memory blocks and `m_pending` that the array overload used to do.

The stage holds the newest bytes, after everything else, and nothing may overtake them. So `append(const QByteArray&)` flushes the stage first. `size()` adds `m_staged`. `ForEachPiece` sinks the stage last through `fromRawData`. `Tail` takes from the stage first, then `m_pending`, the file, and finally walks the memory blocks backwards. `clear()` drops the staged count along with the blocks and `m_memorySize`. Assigning `{}` to the vector frees the blocks, which keeps the old "gives the memory back" intent. I still need to check every other place that touches `m_memory` or assumes it is one array. That includes `operator=` from bytes, `ReadAll`, the comparison with a `QByteArray`, and `WriteLogFile`. The assignment must also reset the stage.

`SpilledSize()` is the subtle part. Staged bytes are not placed yet, but the caller should see the same number as if they were. So it moves out of line and computes the room the way `AppendBytes` will. If nothing has spilled, the room is the limit minus `m_memorySize`, clamped at zero. Staged bytes beyond that room count as spilled, on top of `m_fileSize` plus the pending size. With a limit of 0 every staged byte counts as spilled.

Other edge cases: a single `AppendBytes` call may fill the tail of one block, then start new ones, then overflow the limit into pending. The loop must advance `data` and keep `count` right through all of that. `FlushStage` zeroes `m_staged` before it appends, and a zero count returns at once. `FlushPending` stays as it is and still triggers at `kFileBlock`.

The test should mix runs of single characters, longer than the stage, with array appends. It should use a pattern of two file blocks plus a bit, at limits of 0, something small like 5000, and one far above the data. After every run it checks `size()`, `Tail(100)` against the true tail and `SpilledSize()` against `max(0, at - limit)`. At the end it checks equality with the whole pattern and that a written log file matches byte for byte. Appending one character and then clearing must leave an empty log. The throughput benchmark can then show whether the stalls are gone.